The I-section and channel shear checks each carry their own copy of the same web-shear arithmetic: the first moment of the half section above mid-depth, the maximum elastic shear stress fvm with its report line, and the non-uniform shear capacity built from fvm and the average stress fva. Put this logic in one shared place so both sections compute and report it identically and cannot drift apart.

The web-shear module already provides UniformCapacity and NonUniformCapacity. NonUniformCapacity takes a stress ratio and a callback that writes its ratio lines. Each caller still has to work out AyBar, fvm = |V|·AyBar/(I·n·t) and fva = V/Aw itself, and write the report lines itself. I want three shared helpers. HalfIFirstMoment computes B·(D/2)²/2 − (B − tw)·((D − 2T)/2)²/2. MaxStress takes the formula prefix as a parameter, and when there are two plates it prints "* 2*", so the report text stays the same for both sections. CapacityFromStresses chains Vu, fva and the fvm/fva ratio into NonUniformCapacity. It takes the fvm report line as a callback, so each caller keeps its own wording. I keep the helpers as free functions next to NonUniformCapacity rather than in a shared base class, because the module already works that way. In the same spirit, the outstand-limit selection and slender flagging move out of the I-section file into the slenderness helpers.

Sign handling needs care. MaxStress uses |V|, but fva keeps the sign of V, so the ratio fvm/fva turns negative when V is negative. I probably need to check how the callers call this. A test should pin down AyBar for a known I section, the fvm value and text for one and two plates, and Vv for a known case.